Several sources do not match the project's formatter style. This file has its own header in a separate block above the others, and a wrapped ternary that is one column off. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would fail. The sources should already be in formatted form.

In CreateControl, the wrapped ternary passed to setVerticalScrollBarPolicy puts its colon one column off from the question mark. At the top of the file, "platform/windowdef.h" sits alone, split by a blank line from "platform/webpanel.h". The formatter probably treats these project headers as one sorted block, so it puts webpanel.h first and re-aligns the colon. The other files get the same treatment: access specifiers such as private and private Q_SLOTS become indented, and one-line helpers like Q and Shown become full bodies. I will take what the formatter produces rather than fix the files by hand or tune the style to fit the current code. That way the tool stays the single source of truth and later runs produce no diff.

None of this changes behaviour, except that the include order changes. Once webpanel.h comes before windowdef.h, it can no longer rely on windowdef.h being seen first, so I still need to check that it compiles on its own. The project should build cleanly, the existing layout and Command1 tests should pass unchanged, and the formatter in check mode should report nothing for these files.